Long replies on the serial link, a trip record or the event log, are handled in scattered places. The event log command starts its own receive timer, and it quietly does nothing while another reply is coming in. Nothing stops other code, such as a dialog closing or a reception ending, from restarting polling while something else holds the line.

I want one owner of the line at a time, and one reception that every cause of its end passes through. A request for a reply that is already coming in should join that reception. A view should be able to withdraw from a reply without stopping it. An event log that is cut short should be reported to the user in their language.

The test recorders have to follow so these paths can be exercised.

Today `EventLogCommands` holds a `LinkTimers` reference. Its `startReception` returns early when `st_.sw.Receiving` is set and otherwise switches on `Timer_Rest_Ereignislog` itself. So the decision about who may read the line sits in the command, and a log requested while a trip record arrives depends on that other reply to start it later. The new `Line` takes over that role. It records the owner, starts the polling timer only while the polling loop owns the line, and ends a reception through `end(ReceptionEnd)`. The event log commands then talk to a narrow `ReceptionViews` interface instead of the timers.

The command should depend on that interface rather than on `Line` itself. That way its tests can use a small fake, and the whole line does not have to be wired up. In the test support file I add `RecordingReceptionViews`, which holds an optional `comingIn` kind, a `wanted` flag for the event log view and a `shown` flag for a trip record the technician asked for. `receiving` compares against `comingIn`. `joinTripRecordByHand` succeeds only when a trip record is coming in, and then marks it shown. `joinEventLog` succeeds only for the matching kind and marks it wanted. The two withdraw calls clear their flags. These are the edge cases a test must cover: joining the wrong kind, or joining when nothing runs, returns false and changes nothing.

The other recorders must follow the changed interfaces, or the tests will not compile. The view gains `showEreignislog_Cut(bool english)`, which the recorder logs as "Cut en" or "Cut de" so a test can check the language. The timers gain `setTimerInterval`; I keep an `interval` per timer so tests can read what was set. This probably covers the event log's first look and its faster growth looks, `EventLogFirstLookMs` and `EventLogGrowthLookMs`, but I still need to confirm that against `Line`.

Two receiver calls also change. `tripRecordReceived` now carries a `TripRecordFor`, saying whom the record was for, and the recorder keeps the last one in `tripFor`. `eventLogReceived` now carries how many bytes were seen, kept in `eventLogBytesSeen`, so a cut-short log can be told from a whole one.

Tests should pin several things. A request made while the same kind is already coming in joins that reception instead of issuing a second one. A trip record joined by hand is delivered with the right recipient. A withdrawn view stops wanting the reply while the reception keeps running. A cut-short log reports its byte count and shows the cut message in the right language. Finally, `Line::inconsistency` should return an empty string after each end cause, and the owner should follow what `ownerAfter` gives for that cause.